Saving the flag settings while the percentile warning is on writes two files, the flag file and the threshold file, one after the other. If the second write fails, the first has already changed, and the settings on disk disagree. Also, when saving the database settings lowers the minimum loci, a failed rewrite of the flag file is silently ignored. Both problems should be fixed: each save should change both files or neither, and every write failure should be reported to the user.

Today `saveFlags` calls `writeFlagFile` and then, only if `uppQuart` is on, `m_percValues->write`. When that second write fails, it reports the failure and returns 7, but the flag file is already rewritten and `m_saved` already updated inside `writeFlagFile`. I want both files written through `LineFile::writeLinesTogether`. The flag file is encoded with `encodeValues`, the threshold file comes from `toFileLines`, and on failure the file that failed is reported. I will need to check that those helpers exist and really leave both files untouched when one write fails.

Because the saved-state update lives inside `writeFlagFile`, I am moving it out into `markWritten`. That way `saveFlags` updates `m_saved` only after both writes succeed, and `writeFlagFile` still calls it for single-file writes.

`lowerMinLoci` currently throws away its error. It should return a bool and fill in an error string, and still succeed when the flag file does not exist. The `LociWarningLink` interface, `saveDbase`, and the test fake all change with it. In `saveDbase`, the caller reports "Settings Not Saved" with the flag file path, but the database save itself still returns 0. A test should pin down that outcome, that the message names `flag_settings.plf` and includes the error text, and ideally that a failed threshold write leaves the flag file unchanged.